When a restore fails because a node cannot write into a table folder, the report does not say why the table was not reloaded. The "pending" line for the node reads only "A table could not be reloaded", even though the node logged the reply with the folder and the system's reason. A pending cause that carries no text of its own should end with the reason the node logged, such as "Cannot write <folder>/…: Operation not permitted". The operator can then see which folder to fix without digging through node logs. This needs a test that reproduces an unwritable folder.

Today PrintFailure builds each pending line from described(cause) alone. Some causes, such as "a table could not be reloaded" and "the owner could not be set", have no words of their own. The actual reason only shows up in the node's logged error, where the failed request's reply comes last, in brackets. That log text is only read further down, and only shown when there are no causes, so the one useful sentence never reaches the pending line. I am moving the fetch of logged->Lines() up, before the pending loop, and using an empty vector when there is no log. For those specific cause ids I look up a marker line and take the text between the last '[' and the last ']', appended after ": ". If nothing matches, the pending line stays as it is now.

I am keying this by cause id to a fixed marker, not searching the log generically. The node's log holds many unrelated errors, and the bracketed tail of a random line could attach the wrong reason to a cause. A small table of id and marker pairs keeps the match narrow, and adding another cause later means adding one row. I take the last bracket pair on purpose: the reply comes last, and earlier brackets on the line hold other fields. I also require close > open + 1, so empty brackets give no reason, and so do a missing or reversed pair.

Edge cases. When logged is null, lines is empty and LoggedReason returns "", so output without a log is unchanged. If the marker appears on several lines, the first matching line wins. That is acceptable because the same failure normally repeats the same reply. The later block that prints other logged errors when causes is empty now reuses the hoisted lines. Its behaviour should be the same, but I will re-read the loop bounds against kLoggedShown after the move.

For the test, I make the ks1 t1 folder on node1 immutable with chattr +i, because the tests run as root and plain permissions would not stop the write. A small guard struct clears the flag in its destructor. If chattr is unavailable the test skips. After a restore with --keyspace ks1, the test should pin down five things: the exit status is 1; the first "failed:" line names the folder with "Operation not permitted"; the pending line for node1 contains "A table could not be reloaded: Cannot write <folder>/"; that same line carries "Operation not permitted"; and the failed line comes before the pending one.

The existing failure test also needs adjusting. Its first "failed:" line is now matched by a regex over a Data.db item path, followed by "Stored content". A separate check only asks that "failed to restore <header>: " appears somewhere in the output. That keeps the intent, that the first line names the item and why, without depending on exactly which line carries the header form. The "does not match its checksum" check on the first line stays as it was.